LightWave scene files (.lws) are rejected as unsupported when opened, even though LightWave object files (.lwo) already open in a viewer. Users want .lws files to open in the scene viewer, like .zarn and .zscn scenes, so that whole LightWave scenes can be inspected.

Right now zeRunModeForFile takes the text from the last dot onward, dot included, and compares it case-insensitively against known extensions. .zarn and .zscn map to ZeRunMode::SceneViewer. .x, .lwo and .obj fall into the next branch. Anything that matches nothing probably ends up Unsupported, and that is where .lws lands today. A LightWave scene is a scene, not a single model, so it belongs with the SceneViewer group and not with .lwo. I'll add .lws to that first condition. endsWithIgnoringCase already handles case, so .LWS works too. No other extension ends in ".lws", so nothing gets routed there by accident.

This only picks the mode. Whether the scene viewer can actually parse .lws, and whether file dialogs and filters list the extension, still need a check in other code. A test should check that .lws and .LWS give SceneViewer, that .lwo stays in its current group, and that a path with no dot stays Unsupported.